When a chart's x axis is in date-time mode, some tick labels show the wrong time. The labels are whole seconds ("hh:mm:ss"). The automatic tick spacing can land on fractional steps such as 2.5 seconds, so every other tick sits half a second past the time its label shows. When zoomed in below a second, ticks fall between whole seconds and the labels can't tell them apart. Every tick label should show exactly the time its tick stands at, to the second, and to the millisecond once ticks are closer than a second. People read values off these labels, so they have to match.

Right now the chart view uses a stock QCPAxisTickerDateTime for the x axis in DateTime mode. applyAppearance sets its format to "hh:mm:ss" plus a newline and the locale's short date format. The stock ticker chooses its step on its own. For spans of a few seconds it can pick non-integer steps like 2.5 s, and the format truncates the fraction, so those labels read half a second early. For sub-second spans the steps are fractions of a second and several ticks can share one label.

I'll subclass the ticker and override getTickStep. If the base step is strictly between 1 and 60 and not a whole number, I floor it. Steps of a minute or more are left alone, and so are whole-second steps. The override also sets the format each time a step is chosen. Below one second the time part gets ".zzz", otherwise it stays plain "hh:mm:ss". To rebuild that string, the ticker has to remember the time-of-day part and the date part separately. So instead of calling setDateTimeFormat directly, applyAppearance calls a setLabelFormat(timeOfDay, date) method. I could fix this in applyAppearance alone, but that runs when the appearance changes, not when the range changes. Only the ticker knows the step it just picked, so the decision belongs there.

Edge cases: flooring a step like 2.5 gives 2, which makes ticks a bit denser. That is acceptable. A step of exactly 1.0 keeps whole-second labels. Mutating the format inside getTickStep relies on the step being computed before labels are generated. I believe QCPAxisTicker::generate does it in that order, but I should confirm. The UTC time zone setting stays as it is. dateTicker_ is still stored as the base pointer, so the static_cast in applyAppearance has to change to the new type.

A test should sweep visible spans from well under a second up to an hour, starting the range at a quarter-second offset so ticks don't line up by chance. For every tick, the label's first line should equal the tick's UTC time, formatted with milliseconds when the label contains a dot and without them otherwise. Labels without milliseconds must stand at whole seconds.